Today the expression evaluator only recognises conditionals, IP helpers, type conversion, EVAL and DEFAULT. Expressions have no text handling such as case change, substrings, length, search, prefix or wildcard matching. They also cannot do dates and times, digests, Base64, ciphering, value-file lookups, file checks, sleeping or printing and logging. Users who write `$UCASE(...)`, `$MID(...)`, `$MD5(...)`, `$DATE()` and similar calls get an unknown-function failure. These functions should be callable from expressions under those names and behave consistently.

At present the `CExpEval` constructor fills `m_registry` through `registerFunction` with a small set: COND, the IP family, STRING, TEXT, EVAL, IF, DEFAULT and UNKNOWN, plus a few others in the same block. Any `$NAME(...)` whose name is not registered cannot be dispatched. So the missing feature is missing handlers and their registrations, and the evaluator itself is fine. The handlers `_len`, `_instr`, `_startswith`, `_match`, `_ucase`, `_lcase`, `_left`, `_mid`, `_right`, the date/time group, `_fileExists`, `_value`, `_print`, `_log`, the digest/Base64 group and the four cipher functions all need declaring as static members with the common callback signature. That signature is the eval, the results and the arguments.

I keep the existing table-driven registration and do not special-case names in the parser. Every built-in then goes through the same argument and error path. The dotted names, such as BASE64.ENCODE, FILE.EXISTS and TIME.FORMAT.UTC, follow the IP.MAP style already in use. VALUE probably needs a helper, `_readValue`, that reads key=value lines read-only and falls back to a "<default>" entry. The cipher functions can likely use the existing `m_cipher` member.

Tests should pin down several things:
- Several functions act on the last argument, as in LenLast, Md5Last and UcaseLast.
- Results are trimmed, so LEFT('ab cd', 3) gives "ab".
- LEFT and RIGHT clamp at the string length and treat negative counts as "whole string".
- MID reports out-of-bounds positions with the exact message, including 4294967295 for -1.
- INSTR returns -1 when the text is not found.
- MATCH is case-sensitive and handles ?, sets, negated sets and an unclosed set.
- Missing or extra arguments give the "Not enough arguments." and "Too many arguments." errors.